The compiler's check that warns when a measurement zone lies only on void nodes does not decide which sample points a zone has in the same way the two writer back-ends do. It runs its own walk, with real-valued counts and a running float offset along each line, so the warning can be about a different set of points than the ones actually written. Compiler and back-ends should share a single definition of a record's sample points. That way a warning always describes what the writers will sample, and a fix to that rule only has to be made once.

Right now this header has its own WalkZone template. It takes a measurezone and loops kc, kb and ka while the float of the index stays below the real count on each axis. Along a line it adds the axis-A direction into a float offset one step at a time, ends the line at the first point outside the grid, and lets a visitor that returns bool stop the whole walk. The back-ends do it differently. They turn the same measurezone into a zoneaxes through ZoneAxesOfMeasure, which sets each count to the real count rounded up, with at least one point and a clamp at 2147483647. Then they walk with zonewalk.h. WarnZoneOnVoid in the compiler uses the header's WalkZone, so it can disagree with the writers.

The disagreements are small but real. The old loop gives no points on an axis whose count is not above zero, and none for a NaN count, because the float comparison fails at k = 0. ZoneAxesOfMeasure gives one point in both cases. The accumulated offset can also drift from however WalkLine places its points, so a line may end one point earlier or later. I don't want to patch the compiler's copy until it matches. There should be only one walk.

The plan is to delete the header's WalkZone and move ZoneAxesOfMeasure into this header as an inline function, next to ZoneOfMeasure, which it depends on. That lets the compiler reach it without depending on the back-end file. The back-end's definition and its declaration in the back-end header go away, along with that header's zonewalk.h include. This header includes zonewalk.h instead and no longer needs type_traits. It still needs <cmath> for std::ceil. I'll also drop the back-end's private WalkZone over zoneaxes, so every caller uses the one WalkZone(zoneaxes, simgrid, visitor) that the compiler will call. I still need to confirm that this walk in zonewalk.h keeps the early stop for a visitor returning bool. WarnZoneOnVoid depends on that: its visitor returns !material, and it must stop as soon as it finds material.

The call in WarnZoneOnVoid changes to pass ZoneAxesOfMeasure(m). Any other caller that passes a measurezone to WalkZone has to change the same way, so I'll search for them. One thing changes on purpose: a zero, negative or NaN count now yields one point instead of none. The file comment already says a zero vector contributes one, so the check moves into line with that.

Tests should pin down that, for a given record and grid, the compiler's walk visits exactly the points the writers sample. The cases to cover are fractional counts that round up, lines that leave the grid partway, a point just below the node count that rounds up to it, a count clamped at the int32 limit, and a non-positive count that gives one point. Another test should check that the warning stops at the first material node and reports the void-only case correctly.